Appending many rows to a grid with Sum or Count footers is slow. Every change to the record set recounts every footer over all rows, so bulk inserts cost a full pass per row. Footers should be correct when read or shown, but a burst of changes should cost only one recount.

Today `recalcFooters` rebuilds `m_footerValues` at once. For each Sum column whose field is known it runs `forEachRow` over the whole record set, then asks the footer to repaint. The grid calls it on every change to the record set it sees, so adding N rows one at a time makes roughly N full scans. The fix is to make `recalcFooters` cheap: it only marks the footers dirty and schedules a repaint. The real counting moves into a const `computeFooters`, which `footerValue` calls before reading. That means the cache and the dirty flag have to be `mutable`. I'll compute into a local vector and only swap it in when the whole pass finishes. That way, if `valueAt` or `sumValue` throws, the old values and the dirty flag stay as they were.

While `updating()` is true, the computation is skipped, and readers get the last values. Moving the work here means the footer's paint code can now hit an exception, probably through `footerText`. The paint path must catch it and draw an empty cell instead, leaving the error to whoever reads the total directly. The comment on `recalcFooters` in the header should say that it now only marks the footers. Tests should check three things. First, appending many rows triggers only one row scan once the value is read. Second, `footerValue` matches a fresh sum after changes. Third, a throwing value leaves painting intact and lets `footerValue` propagate the error.